The HTML page renderer's tests miss three things users depend on. When a metafile mixes text, pictures and line art, the page must stack them so later content sits on top: background first, then pictures in the order they were recorded, then text. Nothing checks this today. The border picture made with AddBorder is only known to exist, not to look right: a black frame, a drop shadow, grey corners and a white page inside. And a run that fails must return no body or style lines, so a caller never gets a half-built page.

Today the render tests check that image files exist, for example through IsPngFile, which only compares the eight-byte PNG signature. They also check style and body strings through helpers like StylesHave and BodyHas. None of this looks at what the page actually shows. Nothing checks the order of body elements in the output, which decides what is drawn over what. Nothing checks the pixels of the border picture. And the leak test in NothingIsLeftBehindOnAnyPath, on a failing case, only checks that OutFiles() is empty. Its returned PageRun is thrown away right after Result is read.

For stacking, I record a metafile whose order is awkward on purpose. Text comes first, then a 60-wide picture, then an 80-wide picture, then a line along the bottom. The line probably ends up in the background image. Text is drawn first in the metafile, but it must still appear after both pictures, and the pictures must keep their recorded order. I go through r.Body and label each line. A line starting with "<div class=styleBackground1>" is the background. A line containing width="60" or width="80" is one of the pictures. A line starting with "<div class=ts1p" is text. Then I compare the whole list of labels with one expected vector, so that a missing element and a swapped pair both fail the same clear check. Matching on the width attributes is a little fragile, but the two sizes are chosen to be unique, so it should hold.

For the border, checking only the PNG signature is not enough. I need the decoded pixels, so the test file uses libpng's simplified API: png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGB. That means including png.h, and the test target probably has to link libpng. That is worth confirming in the build setup. The reader frees the image when finish fails and returns an empty vector on any failure, so ASSERT_FALSE(px.empty()) catches a file that cannot be read. I set options.ImageType to 0 so the picture is written with a palette. My reading is that this keeps black, white and 0xAAAAAA exact, where an automatic choice might produce a different encoding. That choice still needs a look in the code that writes the image.

The border geometry is fixed by a 200×100 page, which gives a 205×105 picture. I sample a few positions. The frame is black at the outer edge: the corner, the top, w−4 on the right and h−4 at the bottom. The page inside is white at (100,1) and at (w−5,h−5). The shadow is black at h−2, at w−2 and at the far corner. The two corners the shadow does not cover, (1,h−2) and (w−2,1), are grey. Each EXPECT carries a label and the coordinates, so an off-by-one in the shadow offset points to the exact spot.

For the failure path, I move the PageRun out of the try block and assign it inside. If Run throws, r keeps its default value with empty Body and Styles. If Run returns a nonzero Result, whatever it returns is what gets checked. In both cases, when k.result is nonzero, I expect OutFiles(), r.Body and r.Styles all to be empty. This also pins down that the renderer clears or never fills these lines when it bails out partway.

If the current renderer emits text before pictures, or keeps lines from a failed run, these tests will fail and the renderer code will need changing too. I should check that before assuming only tests are involved.